When a test against the simulated audio hardware checks the call log, a failing assertion prints nothing useful about each recorded hardware call. Comparing just the sequence of call kinds also means hand-copying the log every time. Tests need failure messages that say which call, on which object, with which IOProc, returned which status, plus an easy way to compare call order.

Right now SimulatedAudioHardware::callLog() returns a copy of the HardwareCall records taken under mutex_. hardwareCallName() turns a Kind into a string, but nothing formats a whole call. So when a test framework compares vectors of calls it can't print them, and a test that only cares about order has to loop over the log itself. I'll add a stream inserter for HardwareCall that prints the name, the object, the proc only when ioProcID isn't kAudioDeviceIOProcIDNone, and then the status. The header comment gives the expected form, e.g. "destroyIOProcID(7, proc 2) -> 0". A free operator<< is something gtest and similar frameworks pick up on their own, which a to-string helper wouldn't give me. The header only needs iosfwd, and the source includes ostream.

For ordering checks I'll add callKinds(). It copies just the kinds, in order, and takes the same lock, so it stays consistent with callLog(). A test should check both formats, with and without a proc, and check that callKinds() matches the kinds in callLog(), including after clearCallLog().